When a row or cell text is built from several numbers, each number becomes its own temporary QString: `numberText()` and `format(double, NumberPattern)` both return fresh strings, which are then concatenated. The exponent form of `numberText()` is especially wasteful, assembling its result from several small strings and an `arg()` call. I want to be able to write a number's text directly into an existing QString, or into a caller's buffer, with exactly the same text as today. This includes the "E+XX" exponent form and percent patterns, so that joined texts are built once, in place.

Today `numberText(double)` returns a QString. Zero and non-finite values give "0". Values that are the nearest double to a short decimal go through the ten-thousandths path, which fills a local `char16_t` digit array and then copies it into a new uninitialized QString. Everything else goes through `std::to_chars` with general format and precision 15. That result is turned into a Latin-1 QString, searched for 'e', split into mantissa and exponent, and rejoined with "E", a sign, and `arg()` padding to two digits. `format(double, NumberPattern)` likewise hands back a QString. There is already an appending form for texts, `appendFormattedText`, and a buffer-writing `formatPlain`, but nothing comparable for a double. A caller joining several numbers pays for an allocation per number plus another per concatenation.

I will make the core `numberText` write into a caller-supplied `char16_t` buffer and return the count. The QString-returning version and a new append version both sit on top of it, using a stack buffer of `numberTextMax` characters. The longest output is roughly a sign, fifteen significant digits, a point, and "E-308"-style exponent, which fits comfortably. The price path needs only a redirected output pointer.

For the exponent path I want to avoid parsing the exponent back to an int. `to_chars` gives the mantissa, then 'e', then probably a sign, then digits. I will copy the mantissa up to 'e' and emit 'E' and the sign. Then I drop leading zeros while more than two digits remain, pad a single digit to two, and copy the rest. This must match the old output exactly: two digits minimum, three kept for large exponents, and the sign always written. I tolerate a missing sign by checking for both '+' and '-' rather than assuming one. The mantissa comes straight from the general format, which already omits trailing zeros. Denormals like 5e-324 and values near 1e300 are the cases to watch.

For `appendFormat` I mirror `format`: scale by 100 for percent, then try `roundedText` into a `plainFormattedMax` buffer and append it. When that declines with a negative count, I fall back to `appendFixed` on `toDecimal(value)`. I still need to confirm that `appendFixed` exists and writes the same text that `fixedText` returns. The header needs the new declarations and the constant.

A test should check, over fixed edge values and many random prices and magnitudes (both signs, NaN, infinity, ±0), three things. First, the buffer form equals `numberText(v)`. Second, appending after a non-empty prefix leaves the prefix and adds exactly that text. Third, whenever `QString::number(v, 'g', 15)` uses an exponent, our text equals it with 'e' replaced by 'E'. It should also check that `appendFormat` after a prefix matches `format` for a few patterns, including a percent one.